Tone mapping of HDR sequences today only adapts causally: each frame's normaliser is the running log-average moved halfway towards that frame's own value. Brightness jumps therefore lag behind the picture. I want an optional look-ahead adaptation mode, switchable from the command line and by a key during playback, where the normaliser and peak come from a window of frames around the current one. This gives smoother, better-anticipated exposure changes.

At present the inline `Tonemapping` does two jobs. It updates `adapted` to the mean of `adapted` and `logAv`, and it uses that value as `avLum` to compute `Lwmax` and `divider` before mapping the W×H luminances in place. In look-ahead mode the normaliser and peak come from a window around `cs.frame` and not from this causal step, so the mapping needs a way to take an arbitrary `avLum` without touching the adaptation state. I split the pure mapping into `TonemappingWith(lum, W, H, maxLum, avLum, biasParam)`. I keep `Tonemapping` as a thin wrapper that does the halfway update and then calls it, so existing callers behave exactly as before. I prefer this to adding a mode flag inside the kernel, because the kernel shouldn't know where its normaliser comes from.

The causal `adapted` still has to advance even while look-ahead is on, so that switching modes back is seamless. Elsewhere, `TonemapRecord` picks the source, and `ConvertRecord` carries the eye index so the left and right eyes each get their own window. A zero normaliser would divide by zero in `Lwmax`, and that frame should come out black, which is probably handled before `TonemappingWith` is called. A test should pin down that `Tonemapping` gives identical output and an identical `adapted` value to the old code. It should also check that `TonemappingWith` leaves no state behind.